If a worker thread calls JNIEnvHelper::deinit() after it was attached automatically, the thread is never detached from the JVM when it exits. It stays attached, and that can keep the VM from unloading. Emptying the per-thread env slot should not leave the thread attached for good. Only an explicit detachCurrentThread() should end the attachment.

Today deinit() does two things. It clears t_env, and it also resets detail::t_attached.attached to false. When the thread ends, the AttachedThread destructor checks both attached and t_env, so either one stops DetachCurrentThread from being called. A thread that only empties its slot has its attachment forgotten. The JNI attachment itself is still live, so the thread leaks it. I want deinit() to touch only the slot. The destructor should then depend on attached alone and detach even when t_env is null. The main-thread and vmDestroyed guards stay as they are. Resetting the flag moves into JVM::detachCurrentThread(), because that call really detaches the thread. It should also return -1 when the VM is already destroyed, instead of calling into a dead VM.

A test should pin this down. A thread calls a helper, which attaches it, then calls deinit() and checks that isInitialized() is false, and then ends. After that, the VM should still unload cleanly.